The test helpers can only build dumps whose records follow a regular fill pattern, so each column takes only a few values. Checks that the model keeps each decoded value's shown digits, and that statistics built from them match, need realistic dumps for every controller type.

Today makeDump fills each record from fillBase plus its index, so every column sees a handful of closely related values. That is too tame for checking that the shown digits kept for a value equal numberDigits of that value across all seven controller types. It is also too tame for comparing statistics from kept digits against ones worked out afresh. I want records of arbitrary bytes, so each decoder meets as many of its possible values as I can get and each column takes as many distinct values as possible. A std::mt19937 seeded by the caller keeps every run reproducible and lets each type use its own seed.

Two bytes must stay fixed. In this builder, byte 0 equal to 0xFF appears to mark an empty record, so I change it to 0x01 to keep every record counted. Byte 9 carries the controller type. Records go two to a line, at layout::kFirstBlock plus the line index, as in makeDump. Random values may also strain the value cache, whose slot hash probably needs a look in the same change. Tests should pin down that every decoded column keeps held digits equal to numberDigits of its values. They should also check that minimum, maximum, mean and count agree with and without kept digits over several ranges and selections.